The HTTP download worker is still a thread object. It starts itself in its constructor, posts progress to a receiver QObject, and keeps its outcome for the owner to read in a terminate handler. The cache copy and cache search workers are moving to the job model, where a callable runs under a job, reports through it and returns its result. The download should work the same way and return how it ended. A stop request should also take effect while a movie that is already in memory is being written, not only once the whole write is done.

Today THttpGetThread derives from TThread. It takes a receiver, calls Start() in its constructor and does its work in Execute(). It reports progress with Queue(), and the closure captures this. The cancel flag for the HTTP request comes from StopFlag(). The owner attaches OnTerminate in the same UI-thread step and reads Outcome(). The cache copy and cache search workers now run as callables that take a JobControl, so this class is the odd one out.

I'll turn it into a callable object. The constructor drops the receiver and no longer starts anything. operator()(JobControl&) runs the download once. It stores a pointer to the job for the helpers, clears the pointer at the end and returns outcome_ by value. OpenRequest takes its cancel flag from job_->CancelFlag(). UpdateProgress reports through job_->Report(). That closure must not capture this, because the object may be gone by the time the report runs on the owner's thread. So it captures a copy of SetProgress and the percent. I expect StopRequested() to be redefined in the header to look at the job's cancel. I still need to confirm that.

A job probably needs to move the functor into its runner. So I'll give the class a noexcept move constructor, defaulted out of line because RequestHandle is a unique_ptr to HttpExchange, and delete move assignment. The destructor stays out of line as it is now.

The kept-movie path has a real gap. It calls out.Write() on the whole buffer, and that buffer can be large, up to the download cap. The stop check only happens after the write. I'll write the buffer in pieces of kKeptPieceBytes and check StopRequested() before each piece, using std::min for the last piece, which is why algorithm gets included. If any write fails, or a stop comes, the code still goes through the same Fail/Discard branch. An empty FileName still gives "no target file name". A stop that lands after the last piece but before Commit is still caught by the check that follows. An empty movie skips the loop and commits an empty file, the same as writing zero bytes did before. Whether an empty kept movie is refused earlier still needs a look.

The callers that built the thread and read Outcome() in OnTerminate have to change to run it as a job and take the returned outcome. The header comment now states that the request's cancel is the job's own flag. Tests should check that cancelling before or during a kept-movie write of several pieces leaves no file and gives kStoppedReason. They should check that a normal run returns Saved with an empty Reason, and that progress still arrives on the owner's thread, ending with the final percent even when the job object was moved or destroyed.